Two things are missing. Special links and short objects get no usable caption, because their captions come from what they hold, not from a stored field. Pages also have no place to track the link objects their working-copy markup refers to. Both are needed so captions show and caption lookups work.

ObjectCaption looks up CaptionFieldOf(kind_) and reads a short string at that offset, or returns an empty string. Special links and short objects probably have no such field, because their caption has to be built from their contents. So they come back blank, and a caption search like the planned FindByCaption cannot match them. I want one free function, ComputedCaption, declared in the header so ObjectCaption can defer to it for speclink and shortObj. I prefer this to storing a caption field for those kinds, which would go stale whenever the content changes. Tests should check that both kinds return a non-empty caption derived from their contents, and that other kinds still read their field.

The page's working copy names link objects in its markup with ids of kind byte 0x6F, and the id is the index into a list. I'm adding workingLinks to TYKAtesto as a vector of non-owned pointers that the index points into. The owner stays the set. Whatever builds or clears the working copy still needs checking, so that the list is filled and emptied along with the markup.